When a send may have landed but the wallet cannot tell, a second payment of the same amount to the same recipient is now held until the human confirms it. The client has no way to say "pay again anyway, despite that earlier send", so a held payment can never go through. Send and token-send requests need to carry which earlier send the human chose to pay again after.

Today read_send_body and read_send_token_body just call read_body for SendBody and SendTokenBody, so anything beyond the generic fields is ignored. The new hold on a repeated payment needs a way for the human to name the earlier, unsure signature. The request has to carry it into the body as an optional send_despite string. I'm keeping it as a member of the object form only. read_body also handles an array form whose shape and texts I don't want to disturb, so I read "send_despite" only when in.value is an object, and then only if it is a string. Anything else becomes std::nullopt, which means "not named" and keeps the hold in place. A small helper in an anonymous namespace, send_despite_of, serves both readers. Each sets the field only after read_body has succeeded.

SendBody and SendTokenBody need the new optional field, and the action that carries a send, such as WalletSend, needs a fourth argument. The send path has to compare the named signature against the earlier unsure one. Tests should show that the right signature releases the payment, and that a wrong signature, or none, still gets EarlierSendMayLand.